The core tool helpers (folder creation, archive extraction) depend on the widget layer and on Windows headers directly. When a folder cannot be created, the helper itself decides whether a message box can be shown, on which thread, and how. When 7-Zip is run, it hides the console window with Windows-only code inline. This ties the engine to QApplication and QMessageBox and makes it awkward to build without widgets or off Windows. It also makes the code hard to test. Tests currently have to poll for visible boxes and close them. Core code should hand these concerns to the front end and the platform layer.

Right now showCreateFailure builds the "create directory %1 failed" text and logs it with qDebug. It then checks whether the running application is a QApplication. On the GUI thread it shows a modal QMessageBox::warning. On a worker thread, such as the downloader, it queues a non-modal box onto the application object so the worker never waits. That logic belongs to the window, not to the engine. The extraction path also pulls in windows.h only to OR CREATE_NO_WINDOW into the process flags. Both leave core code depending on widgets and on one platform.

I'll replace the body of showCreateFailure with a single call to a small notifier in core, Notifier::warn. It takes the same "Dedazada" title and the same text. The front end installs a handler, and the window's handler does the cross-thread, no-wait display. The notifier has to be callable from any thread, and probably safe to call with no handler installed. I still need to check whether it logs the text itself, since the qDebug line goes away here. For the process window I'll add hideWindowOf(QProcess&) to the shell interface. The Win32 shell keeps the existing CREATE_NO_WINDOW modifier, so extraction on Windows behaves as before. Other shells probably make it a no-op, which I still need to confirm. That lets me drop QApplication, QMessageBox and windows.h from this file. QThread stays included.

For the tests, the timer-driven box closer becomes a recorder that installs a notifier handler. It records title, text and whether the call came from the GUI thread, under a mutex because workers call it. It uninstalls the handler on destruction. The worker test should pin down that makeDir on a worker thread returns without waiting, and that the warning is recorded. The makePath cases should check the recorded warnings.